Opening the AR screen always builds the date selection screen from the storyboard and loads its view, even when the user never taps the date. That adds work to every open of the AR screen. The picker should only be built the first time the date is tapped. After that it should be kept for the life of the screen and shown again each time. Behaviour when the picker is opened stays unchanged.

Right now viewDidLoad instantiates DateSelectionViewController from the main storyboard scene. It then parents it to the ARViewController, hides it, sets the delegate and the full-screen presentation style, and calls loadViewIfNeeded. All of this happens before the first frame, whether or not the date button is ever used. dateButtonAction already returns early when dateVC_ is null. So it is the natural place to build the picker: on first tap, when dateVC_ is empty, I do the same instantiate-and-configure sequence there. If instantiation fails, I return as before. Later taps reuse the same controller, then set the current date from arView_ and present it. I keep the existing setup steps rather than dropping loadViewIfNeeded. That way the picker's view exists before setCurrentDate runs, exactly as it does today.

Other code that reads dateVC_ through the public dateVC() accessor now sees nullptr until the first tap. Its comment should say so, and callers probably need a check for that. Tests should pin down three things. First, dateVC() is null after viewDidLoad. Second, it is non-null and presented after dateButtonAction. Third, a second tap reuses the same instance and that instance carries the current AR date.